ZNI_SetOverlayZoom refuses only zero, negative, NaN and infinite zooms. Any other positive finite value goes through, such as a denormal like 1.4013e-45 or something huge like 3e38. Pointer positions are divided by the zoom, and the zoom offsets are whole pixels, so such values push the mapped pointer coordinates and offsets out of 32-bit range. The setter should accept only a sane range of zooms and leave the current zoom in place otherwise. The refusal warning should say which range is allowed.

Right now ZNI_SetOverlayZoom rejects a value only when it is not greater than zero or not finite. The warning says "it must be a positive number." The pointer mapping divides screen positions by the zoom, and the offsets that ZNI_UpdateOverlayZoomOffsets computes are whole pixels. A tiny positive zoom therefore blows the mapped coordinate far past 32 bits, and a huge one makes the offsets misbehave too. Checking positivity and finiteness is not enough. The real constraint is keeping the results inside integer range.

I'll put a closed range on the zoom, from 0.001 to 1000, held as two named constants in the anonymous namespace. At those bounds a screen up to 65535 pixels wide still maps well inside 32 bits. I'll write the check as a single negated "zoom >= min && zoom <= max". NaN fails both comparisons, and infinity fails the upper bound, so the separate isfinite call goes away. The warning will print the bounds with %g from the constants, which gives "it must be a number from 0.001 to 1000.", so the message cannot drift from the values.

The autoscale test needs new refused values: 1e-30, 1.4013e-45, 0.0009, 1001 and 3e38. Each one must leave overlay_zoom at 0.5 and log exactly one warning with the new text. The test should also show that the bounds themselves are accepted. After setting 0.001 or 1000, a move to the screen's left edge maps to a bounded x, about -639000 or 639. The extension test's refused list gets the new extremes as well.